When a printer driver's plug-in changes one of the universal driver's items while the user is on the options page, such as switching orientation to landscape after "Color" is picked, the simulated options page keeps showing the old value. A real driver would show it at once, so scripts cannot check this behaviour. Tests also need a way to make starting a program fail with a chosen error. Each test should still begin from a clean default.

Today the simulated UI has no path from a plug-in's DrvUpdateUISetting call back to the options page. UniversalDriverUi::UpdateUiSetting only notes the call, so the item's new Sel and flags reach the DEVMODE after OK but never reach the row on screen. The OptionsPage already knows how to redraw rows from their items, but it lives inside the sheet, and the driver UI code holds no reference to it. So I'll declare a free function, RefreshOptionItem(const OPTITEM*), in the xjsim::ui namespace. It searches the current sheet for the shown options page that lists that item and refreshes just its row. It returns false when no shown options page lists the item, for example when there is no sheet or the page is hidden, and the caller can ignore that. OPTITEM comes from platform/printer_ui.h, so this header must now include it. Behind this sits a per-row refresh on OptionsPage, split out of RefreshRows.

I'll also declare SetCreateProcessResult. The simulated CreateProcessW starts nothing, records its app, command line and flags, and answers from a scripted error, with ERROR_SUCCESS as the default. Reset must put that default back, and its comment should say so. Tests should pin down three things. First, with the fake plug-in, picking "Color" shows landscape in the orientation row before OK. Second, a failure result surfaces as the last error. Third, Reset restores success.